Lyrics posted online often carry their own furigana for kanji. This happens most with unusual readings, written in brackets right after the word, as in 運命（さだめ）, 本気(マジ) and 地球《ほし》, or in ruby form like ｜君の名《きみのな》. The reader ignores these today. It reads 運命 from the dictionary as うんめい and leaves the bracketed text in place, so the output is wrong and repeats itself. When the lyrics state a reading, it should replace the kanji and the brackets. The dictionary's readings should still be offered after it, and it should win even over a reading the user asked the reader to remember.

Right now `Reader::Read` gathers dictionary replacements for the context. `ApplyRemembered` then lets the user's kept readings take over whole words. Nothing looks at the text after a kanji run. A bracket holding kana is passed through unchanged, and the kanji in front of it are read on their own, so 運命（さだめ） comes out as うんめい（さだめ）. The reading the author meant is right there in the text, but the reader never uses it.

I'll detect these in a separate internal piece, `GivenReadings` in a new given.h. It returns each given reading with its full span (bar, base and brackets), the base's start and length, and the reading as written. The tricky decisions sit there: brackets holding non-kana, empty brackets, brackets after kana, unclosed brackets and mismatched bracket kinds all give nothing. In the reader I only need to splice the results into `found`. I'll add an `ApplyGiven(text, from, to, found)` that runs right after `ApplyRemembered` over the context range. It walks the given readings in order and copies every replacement that ends at or before the span's start. It then absorbs every replacement that starts before the span's end. It emits one replacement over the whole span, with the given reading first and `given` set true. Running it after `ApplyRemembered` means a kept reading on 運命 gets absorbed, and the lyrics' reading wins.

The dictionary's readings should still appear as alternatives after the given one. `ApplyRemembered` already builds exactly that list for a kept word. It combines the kana between replacements with each replacement's first reading, adds the other readings when there is only one replacement, and keeps only all-hiragana results. Rather than copy that loop, I'll pull it out as `ReadingsOfSpan(text, start, end, found, first, last)` and have both callers use it. For the given case I pass the base span, not the whole span, so the brackets don't end up in the alternatives.

The extracted helper has to be careful with its edges. If the range is empty it returns nothing. It also returns nothing if the first absorbed replacement starts before `start` or the last one runs past `end`. In the given case `last` is taken from replacements that start before the span's end, so one can overlap the span or the base without fitting inside the base. There I must not build a reading from negative substrings. If any replacement has no readings the whole result is dropped, as the old `whole` flag did. The old code only offered the extra readings when `whole` was true, and returning early keeps that. Its `first` was the replacement at `next`, which is `found[first]` here. The final `Distinct` collapses a given reading that matches the dictionary's. Katakana given readings stay as written, so they are not filtered by `IsHiragana`. Only the alternatives are filtered.

The `Replacement` aggregate gains a fifth field, `given`. Other code that builds a `Replacement` with braces probably still compiles, since the field presumably has a default. The public header still needs a look for that field and its comment. The new given.cc and its build entry also need adding.

Tests should cover full-width, half-width and 《》 brackets, and ruby with a full-width or plain bar. 夢|見る人《ゆめみるひと》 should show that only the barred part is the base. Cases like (Dream), （×2）, empty brackets, a kana base and mismatched or unclosed brackets should give nothing. With two brackets in a row, only the first should be taken. For each case the test should check the rewritten text and the span marked `given`. With 運命 remembered as うんめい, reading 運命（さだめ） should give one replacement whose readings are さだめ then うんめい.